When the frame is dragged across the seam between two monitors with different scales, it can end up back on the monitor it just left, take that scale again, and flip back and forth. Separately, a size saved at one scale comes back at the wrong viewport size when the app starts at another scale. The viewport should keep its screen-pixel size, and crossing should settle on the new monitor.

Right now OnScaleChanged ignores the platform's suggested rectangle. It builds the new frame around the old viewport rectangle with WindowAroundViewport. The bands around the viewport are not symmetric, so the grown or shrunk frame can shift its overlap, and near the seam most of it may land back on the other monitor. That monitor then hands back its own scale. The fix is to put the new-scale size at the top-left of the suggested rectangle. Then move it the least needed so that more than half of its width and of its height lie on the monitor whose scale it took: PlaceAtNewScale in the header. Half of an axis is a stricter test than the largest overlap, which is what decides the monitor. The clamp needs care when the frame is wider than the monitor.

For remembered geometry, I store the size as the frame at 96 DPI around its viewport. StoredFrameSize and FrameSizeFromStored must be exact inverses, and the identity at kNaturalMetrics. Restore has to move onto the stored monitor first and take its scale before sizing. Tests should pin down the 150 % round trip and count the scale changes on a one-pixel drag across the seam.